Today the server counts every open TCP connection against MAX_CONNECTIONS, and once that many are open any new connection is closed on the spot. When many clients start together, some are turned away even though most of those connections never hold a database session. A connection that never logs in also keeps its place. MAX_CONNECTIONS should instead cap logged-in clients, the ones holding a database connection. A client that logs in while all places are taken should wait briefly, then get a clear "server full" reply. Connections that are not logged in should stay cheap and short-lived, and bursts of clients should queue rather than be refused.

Right now `Accept` polls the listen socket and the stop descriptor. It accepts a connection, then compares `workers_.size()` with `config_.maxConnections`. If the limit is reached, it logs "connection refused" and closes the descriptor. The listen backlog is a fixed 128. So the limit is on threads and sockets, not on database sessions. A burst of clients at startup hits it even though each client only needs a session after its handshake. A client that connects and never logs in holds a place for as long as the idle timeout allows.

The places should follow what is actually scarce. I'll add a small counter of places sized from `config_.maxConnections`, store it in the constructor's member list, and expose it through `context_.places`. `RequestHandler` takes a place when the client sends the open command after its token is accepted. It waits up to `context_.slotWaitMs` for one to free up. If none does, it refuses with the full-server message naming the count and closes the connection. It gives the place back when the session is closed by command, when opening the session fails, and in its destructor. That makes `Accept` itself unlimited with respect to MAX_CONNECTIONS, so the refuse branch goes away.

Dropping that cap means unauthenticated connections need their own bounds. Otherwise the server just moves the problem into unbounded threads. I'll give each `Worker` an atomic `loggedIn` flag. `Converse` updates it after each `Handle` from `handler.LoggedIn()` and passes the same value to `connection.SetLoggedIn`. Before login, the connection only accepts small frames and has a short deadline from connect. When the deadline expires, the read ends with a new `ReadResult::NoLogin`, and `EndReason` needs a text for it, "no login within the handshake time". In `Accept` I'll count workers that are neither done nor logged in. At the pending cap, the loop polls only the stop descriptor, on a 50 ms tick, and skips accepting. Extra clients then sit in the kernel's listen queue instead of being closed. For that to work under a crowd, the backlog becomes `SOMAXCONN` rather than 128.

I considered keeping the accept-time refusal and just raising the number, but that still refuses during bursts and still charges idle handshakers. Reordering the poll entries so the stop descriptor is first lets me shrink the count to one when full, without a separate code path. The index checks for stop and for readable listen must swap with it. The `full` test must also skip accepting even if the poll happened to report the listen socket.

There are edge cases to check. `Reap(false)` still runs every iteration, so finished pending workers free capacity within one 50 ms tick. The login deadline must not report NoLogin once a stop has begun, which the connection side handles by falling back to TimedOut. A client whose open fails must not leak its place, hence the release on that path. The constructor no longer hard-codes `context_.maxReply` to the qint32 maximum. The too-large message now reports the limit in megabytes, so I still need to look at where `maxReply` and `slotWaitMs` get their values now. The header comment should be rewritten to describe the new meaning of MAX_CONNECTIONS.

Tests should pin down several things. More than MAX_CONNECTIONS clients can connect at once without being closed. With all places held, a further login waits and then receives the full-server reply and is disconnected. A place freed by a closing client lets a waiting login succeed. A connection that sends nothing is ended after the handshake time, with the new reason in the log. A frame larger than the handshake size before login is rejected with "before the login" in its reason. After logout, the place count goes back down.